When the link drops and comes back while the event collector is waiting on a node's event log read, that node gets treated as having failed to answer. It happens whether the read was already on the wire or still queued behind a status poll. The collector moves on to the next node and the log is reported as "not read to its end". A dropped link is not the node's fault. The read should be asked of the same node again after the reconnect, so every log is still collected in one run. A node should be given up and reported as not read to its end only when its reads keep getting cut past their normal resend count. Nodes that were simply never reached should be reported as not collected instead.

Today EventLogCollector::OnConnectedChanged calls OnFailure when the link goes down mid-wait, the same path a real give-up takes. OnFailure clears the wait and queues Continue, and Continue then calls RequestNextNode(true). A node whose read was only cut by the link is skipped just as if it had stopped answering. NoteUnreadLogs then writes the same "was not read to its end" line for every node in the queue that was not read to the end. That misleads when the collection simply ended early or was suspended. The existing LinkThatStaysDownEndsTheCollection test will now expect only "not collected" wording there.

I plan to split the wait ending from the failure. A small EndWait clears m_waiting and queues Continue. It has to stay queued because a give-up arrives as several messages and a cut arrives during a reconnect. OnFailure marks the current node in a per-node given-up array and then calls EndWait. The disconnect path sets an m_cut flag and calls EndWait instead of OnFailure. Once the reconnect wait is over, Continue takes that flag with std::exchange and calls AskAgain, which reissues RequestEventLog for the same node. AskAgain returns false if the node is no longer responding. It also counts cuts for the current node against the read's own m_retries, which I record in RequestEventLog. I reset the count in RequestNextNode. I considered reusing the queue's retry machinery, but the read may never have been sent. It could still be sitting behind a poll, so counting cuts in the collector is simpler. Bounding the count by m_retries also keeps a flapping link from looping forever.

NoteUnreadLogs then picks its wording per node: "not read to its end" if the node was given up, and "not collected" otherwise.

The tests should pin down three things. First, a read cut both on the wire and behind a poll (PollNode(1) first) is asked again at 0x12 after SetConnected, and the event is still retrieved, with only the suspended A1 reported. Second, resends plus one cuts give A2 up, the walk continues to 0x13 through 0x15, and the reason line names both A1 and A2 correctly. Third, a dialog-level run with A3's polls dropped shows two logins and every log read. I should still check that the poll pass after a reconnect does not mark A2 as non-responding and so quietly skip the retry.